Abaqus/Standard runs have no hook for recording where the integration points lie. Explicit runs already feed node and element data into our tables, but on the Standard side nothing writes the Gauss-point report. We want a UVARM entry point that, during the first increment of an initialisation step, writes each point's element number, point number and coordinates to the job's Gauss-point report file, leaving the user output variables untouched.

This file holds the toplevel Abaqus hooks, vucharlength_cel and vdisp_nullify among them, and they already gate work on step_kind(*kstep) and the increment number. A Standard UVARM has no counterpart here, so the integration-point coordinates are never reported. The report writer, iohandling::getgausspointreport in solver/gauss_point_report.hpp, takes a path, the coordinates, the element and the point. It probably creates the file with its header when absent and latches errstat -2 if the file cannot be opened, but I still need to confirm that. My hook should stay thin. It returns early unless the step kind is step_initialisation and kinc is 1. Otherwise it builds the path from jobdata::jobfilepath.trimmed() plus ".rst", which means including <string>, and passes it on. uvar and all the other arguments go unused.

I keep the full Abaqus UVARM argument list, including the two hidden string lengths for cmname and orname, so the Fortran-facing signature matches. The header declaration and the routine documentation entry have to be added with it. The doc should say that a step outside the table, or no table at all, writes nothing, which depends on what step_kind returns in those cases. Tests should cover three things. Kind 0 with increment 1 appends exactly one line for each call. Any other kind or increment leaves the file untouched. uvar comes back unchanged.